The body cipher finishes the MAC and compares its tag against the stored one in two separate places: when a whole decryption finishes and when a trailing tag is checked. The two copies should become one shared check, so both paths stay identical and a later change cannot update one and miss the other.

Today `FinishDecrypt` and `checkTag` each feed their last bytes to `mac`, call `final()`, and pass the result to `Botan::constant_time_compare` against `kTagSize` bytes that follow the body in their own buffer. On a mismatch, both call `fail(kNotAuthentic)`. The logic is the same in both places and differs only in which buffer holds the expected tag and in what each returns. I plan to move the finishing and comparing into `Impl`, as a member that takes a pointer to the expected `kTagSize` bytes and returns whether they match. The `update` call stays with each caller because the data it feeds differs. `fail` and the return also stay with each caller, because one returns an empty string and the other returns false.

The helper still calls `final()` exactly once per check and still compares with the constant-time routine, so behaviour does not change. Existing tests should keep covering both paths: a valid tag is accepted, and a tag with one byte changed is rejected with the not-authentic failure, both through `FinishDecrypt` and through `checkTag`.